Tests of the station's "wait" cannot tell when a request is actually waiting for a move to end. They rely on real timing, so they can be flaky. A caller should be able to learn how many requests wait for motion now, the same way it already can for presses.

Station already keeps press_waiters_ under mu_ and exposes it through waiting_for_press(), so a test can act once a request is known to wait. wait_motion, which "wait", "move ... wait" and "probe" go through, has no such counter. It loops: it syncs the board, and it returns straight from inside the loop once closed_ is set, the machine is no longer moving, or the deadline has passed. Otherwise it sleeps on changed_ until the move's end time or the deadline. I will add motion_waiters_ beside press_waiters_ and a waiting_for_motion() accessor that locks mu_.

The counter has to be raised on entry and lowered on every exit. So the early return inside the loop becomes a break, leaving a single decrement after the loop. The caller already holds the unique_lock, so the counter stays consistent with mu_. The move test can then run a very slow move, start "wait" on a thread, and wait until waiting_for_motion() is above zero. After that it issues a fast move to the same end and checks that the wait answers with that move's end at the contact.